At very high densities the reference equation's compressibility factor jumps straight to 1, as if the fluid were an ideal gas. Once a14/Vr² reaches 227 the whole virial part is dropped, not only the negligible exponential term. The isotherm then has a step and can show spurious roots where the ideal-gas pressure happens to match. Root searches can land on them. The compressibility should stay continuous at every volume.

Compressibility computes the virial sum Z0 and the exponential term Z1, but only while |−a14/Vr²| is below 227. Past that limit both keep their defaults: Z0 is 1 and Z1 is 0. The guard exists so that exp(quot) is not evaluated at absurd arguments. As written, though, it also discards the 1/Vr, 1/Vr², 1/Vr⁴ and 1/Vr⁵ terms, which are finite and dominant at small volume. The pressure built from this therefore falls to the ideal-gas value at the threshold. The volume solvers can find a "root" on that artificial ideal-gas stretch.

The fix is to compute Z0 unconditionally and keep the 227 cutoff only on Z1. That term is a13/(T³Vr²)·(1+a14/Vr²)·e^quot. With quot at −227 or lower, the factor e^−227 makes it far below the last digit of Z0, so dropping it costs no accuracy and keeps the isotherm continuous across the limit. I keep the existing early return of 0.0 for non-positive Tr or Vr. I prefer this to clamping quot or widening the limit: the term is negligible there anyway, and evaluating exp near underflow adds nothing.

Callers that solve for volume probably relied, by accident, on the ideal-gas plateau. The loop scanning in the stable-volume search and the looser secant tolerance elsewhere may interact with this, so they are worth checking. A test should check that Z is continuous just either side of a14/Vr² = 227. It should also check that Z at small Vr equals the virial sum rather than 1, and that Z stays unchanged for volumes where the limit is not reached.